TPointArray still exposes its axis ranges through the old TExtremes type, with members Include, Lower, Upper and Any. The project's extremes type now lives as graph::Extremes, with lower-case members. TPointArray should use that type so callers and tests see one consistent range API.

Right now TPointArray stores x_ and y_ as TExtremes. XExtremes() and YExtremes() hand back const references to them, and Add() updates them by calling Include(Point.X) and Include(Point.Y). The range type has been reshaped into graph::Extremes, which has include(), lower, upper and any. So the header has to name the new type for both the members and the accessor return types, and Add() has to call include(). I'm writing the type fully qualified in the header because the point array class itself apparently isn't inside the graph namespace. Keeping a TExtremes alias would have been possible, but it would leave two names for one concept.

The test file needs to move into namespace graph so it can say Extremes unqualified. Its field accesses switch to lower, upper and any. Clear() probably resets x_ and y_ through assignment or a reset. I still need to check that this compiles with the new type, because the test expects any to be false after Clear(). The tests should pin down three things: extremes tracked across block boundaries match a reference Extremes built alongside them, Clear() forgets the range, and the first Add() after Clear() sets lower to that point's value.